On Linux the editor's forms come up in whatever default font Qt picks. They were laid out for Arial and MS Sans Serif, so labels and controls can come out the wrong size, get clipped or overlap. The editor should render its forms in fonts with matching metrics so the layouts look as designed.

RunEditor in tfm_main sets the C locale and the application name, then builds EditorForms. It never says anything about fonts. Where the forms ask for "Arial" or "MS Sans Serif" and neither font is installed, fontconfig or Qt falls back to some sans face with different widths. Text placed at fixed positions then no longer fits. Liberation Sans is metric-compatible with Arial, so I map both family names to it with QFont::insertSubstitution. MS Sans Serif isn't an exact match, but Liberation Sans is close enough at the small sizes used. I also set the application-wide default to MS Sans Serif at 8 points, so widgets that don't name a font get the same face the forms were designed around. I do this once at startup rather than editing each form's fonts.

The test changes alongside this are separate. EditorUnderTest now defaults to kModel3x6 instead of FastModel. With short reply waits, a loaded machine makes the link write frames twice. So FastModel is kept only for tests that wait for silence, such as the silenced-unit test, and the Connected fixture can drop its explicit kModel3x6 argument. The parameterised suites also get PrintTo functions and readable instance names. Liberation Sans probably needs to be present on build machines, and that still needs checking. A test could confirm that QApplication::font() resolves to Liberation Sans after startup.